The progress box that appears during a long computation can only speak as the statistical simulation. Its title, its first line, its "Series X of Y simulated" report and its cancelling message are all fixed text. A detection run on a researcher's own series, opened in a detection view, also needs a progress box with a bar, the time left and Cancel. Shown now, that box would talk about simulated series. The same box should be able to describe a detection in its own terms. The simulation's wording and behaviour must stay exactly as they are today.

SimulationProgressDialog hard-codes four pieces of text. The title is "Statistical Simulation", the first label is "Starting the simulation", and showProgress writes "Series %1 of %2 simulated" using count(). askCancel writes "Cancelling: the series under way are finished first". Everything else in the box is not tied to the simulation: the bar scaled by kBarSteps, the time-left estimate from clock_, the non-modal behaviour, and the cancel handshake through onCancel and cancelAsked_. The only obstacle to reusing the box for a detection is these strings.

I don't want a second dialog class or a subclass with virtual text hooks. Instead I'll describe the wording as plain data: a title, a starting line, a report function from done and total to a line, and a cancelling line. The dialog stores a copy and reads from it. The report has to be a callable, because the two runs format differently. The simulation counts series with thousands separators. A detection probably reports some unit of work that means nothing to a user, so it should read as a percentage to one decimal place. That percentage needs a guard when total is zero, and it should be clamped to 100 in case a report overshoots. Two factories supply the ready wordings. The constructor defaults to the simulation's wording, so MainWindow's existing call sites compile unchanged. The text of the "Estimating the time left" line stays shared.

The header needs the struct, the factories, the new member and std::function. The source needs algorithm for std::min and utility for std::move. The header comment should also stop saying the box is only for the simulation. Tests should pin down three things. A default-built box shows the simulation title, starting line, series text and cancel text exactly as before. A detection box shows "Detect" and a percentage line such as 45.2 %. A zero total yields 0.0 % rather than a division fault.